When the browser window is already open but sits behind an editor or is minimised, choosing Show Browser or Browse leaves it where it is. The user cannot see it. Either command should bring the browser out of its minimised state, put it in front of the other child windows and give it focus, the way choosing it from the Windows menu does.

At present, WindowMenuItemClick handles a form picked from the Windows menu. If the form is minimised, it is given the active MDI child's window state, or Normal when there is no active child. The form is then brought to front and focused. mnuBrowseClick only calls Show on an open browser, and Show alone leaves the window behind the editors. I'll move the restore, raise and focus steps into a private ShowChildInFront(fw::Form&). WindowMenuItemClick will call it after its null check, and mnuBrowseClick will call it after browser->Show(). That is better than copying the steps into mnuBrowseClick.

One edge case is new with the browser path. The form being restored may itself be the active MDI child. Copying its own Minimized state would leave it minimised, so I'll fall back to Normal when active equals the form. The test should run both commands with an editor open and the browser minimised. It should check that the browser ends up as the active child, first among the shown children, in Normal state and focused.